Running `run --jobs` tests several modems of one machine side by side. They share one driver whose use count is machine-wide, so parallel tests report each other as in use. The option should go, with a clear message instead of parallel runs, and with no setup left behind for it.

While opening a session in the kept folder, openSession links the library into keptDir's modem folder, beside the manifest's link, using its absolute path. The only reason for that link is so run --jobs can hand its children a complete package folder. The option parser now rejects --jobs with a usage error, and the hidden --job flag for children is gone. So the link has no user and I can drop the whole block. Setting MODEMDIAG_SYSROOT to the machine's root path stays. The failure check in that block was odd anyway: it reported an error only when the library name held no '/'.

Some checks remain. Nothing else should read keptDir/modem/<library>, and any cleanup that removes that link probably needs a look. Tests should show that a session still opens and runs from the kept folder without the link, and that `run --jobs` fails as a usage error.